A sound with proximity radius 0 whose target sits exactly on it goes wrong: its volume and pan turn into NaN, and that can poison the whole mix rather than just that one voice. Passing NaN to set_volume or set_pan does the same, and set_pan also accepts any value outside the pan range. I want non-numbers turned into sane values and volume and pan kept in range. A radius-0 target on the sound should hear it at full volume and centred, and a target anywhere else should hear nothing.

clampTo today is a pair of comparisons, and every comparison with NaN is false, so a NaN goes straight through. In update(), a radius of 0 with the target at the same position computes 0/0 for both the distance ratio and the pan offset. The result is a NaN factor, which becomes _volumeAdjust and then the transform volume, and a NaN pan. If the target is at a different x, the division gives an infinity, and the clamp already turns that into factor 0 and pan ±1, which is the behaviour I want.

I'll give clampTo a fourth argument, the value to return for NaN, instead of guarding each caller on its own. Every call site has an obvious neutral value. For the proximity ratio that is 0, meaning no distance and so full volume. For the proximity pan it is 0, centred. For set_volume it is 0, silent, and for set_pan it is 0. set_pan will clamp to [-1, 1] as well. I'll also clamp the final product in updateTransform to [0, 1], with NaN giving 0. That way whatever the global volume or the other factors hold, the transform handed to the channel stays a finite value in range. I still need to check what the mixer does with a non-finite transform volume by itself. That matters for transforms built outside NyxSound, and it probably needs its own guard.

Tests should cover the radius-0 case with the target on the sound: volume 1, pan 0, and a second playing voice still mixing at its normal level alongside. Moving the target one unit away should give volume 0 and pan -1. They should also check that set_volume(NaN) returns 0, that set_pan(NaN) leaves the pan at 0, and that set_pan(4) reads back as 1.